A calculation that finds its results database locked by another program always waits a fixed time, and nobody can change it. Users need to set how many seconds a run waits, both on the command line (as "--db-wait=SECONDS", 0 to 86400) and from the File menu between runs. A bad value on the command line should keep the default and be reported when the window opens, not silently ignored.

Today the main window hands the run only the command-line parameters and the language. The run context has no waiting time the user can influence. The settings parser will now give the window a dbWait value and a badOption text. The window copies dbWait into ctx_.run.dbWait when it is constructed and again at each startRun, so a value changed in the menu takes effect on the next run. A run reads the value while it proceeds, so the menu entry has to be disabled while a run is active and enabled again in onRunFinished. askDbWait also returns early if running_ is set. autoStart is the natural place to report badOption, since it runs once when the window starts and comes before any automatic run.

For the dialog I use a QInputDialog in integer mode limited to 0..86400. I run it through the existing runDialog so the test hook can answer it. That needs a new "number" kind and a number field in DialogHook, where a negative value means cancel. Tests should check that a bad option leaves 60 and is shown with the offending text, that a cancelled dialog keeps the current value, and that an answer is taken within the range.